Colour quantization is a large part of making card images. A deployment draws and encodes the clean card plus 18 highlight images, and the benchmark now sets our quantizer beside a plain octree and Pillow. Two parts cost more than they should. Counting colours into cells does a table look-up on every run, even when the run lands in the same cell as the one before. Planning a cut clears and fills histograms in floating point on all three axes, even axes the box does not span. Both should get cheaper while producing exactly the same palette and indexed image as today.

Today `planCut` finds the range of levels each axis covers inside the box. For every axis it clears that range of `Level` entries and adds every cell's count and three channel sums into it, all as doubles. It then sweeps the levels below `hi[a]` and keeps the split with the best `spread` gain. For an axis where `lo[a] == hi[a]` the sweep already runs zero times, so clearing and filling that axis buys nothing. Small, flat boxes are common, so that waste recurs. The double conversions on every addition add cost without adding precision. Counts and sums are integers, and every partial sum of them is exact in a double, which is why they can be done in 64-bit integers instead.

I will collect the spanned axes into a short list and use it for clearing, filling and sweeping. I will keep the sums as `std::uint64_t` and convert to double only where `spread` needs it: once for the totals, and once per candidate level for the left part. The right part stays `all - part` in doubles, as before. Because every value converted is an exact integer, the gains and the chosen axis and level should be bit-for-bit what they are now. Ties still resolve the same way because the axes are visited in the same order. A box with no spanned axis, which could only happen if duplicate keys existed, sweeps nothing and leaves `box.axis` as it came in. That matches today's behaviour, since all three sweeps would have been empty.

In `QuantizeColors`, each ended run computes `cellKey`, twice when the cell is new, and looks up `slotOf` before adding to the cell. Runs next to each other often fall in the same 6-bit-per-channel cell. I will remember the last key and its cell index, and skip the look-up when the key repeats. I will compute the key inline from the run colour. That only works if it agrees with `cellKey` and with how `levelOf` reads axes back out of a key. The old code built `p` with the high byte first and summed `p[2]` into `sum[0]`. So the low byte belongs in `sum[0]` and, I believe, in the top six bits of the key. I still need to check `cellKey` before trusting that layout.

The kept colour also changes shape. Today such a pixel ends the current run, is skipped, and leaves `run` at zero, which is why `endRun` guards on `run == 0`. I will let the kept colour form runs like any other and have `endRun` ignore a run of it. That removes a test from the per-pixel path and means fewer runs break on it. I will seed `runColour` from the first pixel so the first comparison extends a run instead of needing the `run > 0` check. With the guard gone, an `endRun` after the loop with `run == 0` would push an empty cell. Likewise, reading `direct.row(0)` needs a non-empty image. I need to confirm that the function returns early for zero width or height.

Marking `endRun` always-inline keeps the lambda out of a call on the hot path. `lastKey` starts at an impossible value, so the first run always looks up. `lastCell` is only an index into `cells`, so growth of the vector cannot leave it dangling.

A test should pin that the palette and indices stay identical for a card with many flat runs and for a photo-like image. It should also cover an image whose first pixel is the kept colour and one where the kept colour splits runs of the same cell. Single-row and single-column images matter too. One more case should have a box whose cells all share one level on some axis, to check that the chosen cut is unchanged.